The encoder defaults to the compact form, but there is no way to ask for that form by name, unlike --classic. Users want to write `vorn encode ... --compact` so scripts stay explicit. The command should refuse --compact together with --classic, and decode should not accept it.

Today the options struct has a `classic` flag for encode, and the compact form is only what happens when `classic` is false. The existing test table already checks refusals such as --fit and --build without --classic, and it checks that decode rejects --carrier-bits as an unknown option. I want to add a `compact` bool next to `classic`, set only by encode's parser. I am not making `classic` three-valued, because a separate flag lets the parser report the conflict directly with the message "vorn: --compact and --classic exclude each other" and exit code 2.

The tests should pin that refusal down with both flags given together. They should also check that --compact works when it comes before --hidden1, exits 0, prints the usual line "vorn: hidden picture 1 (40x30) as lossless WebP, " and writes named.png. Decode should still reject --compact as "unknown option '--compact'" with exit 2. The help text probably needs a line for the new flag too.